When the recogniser's hypothesis is tidied, a word that ends in empty parentheses, such as "ok()", loses the "()" as if it were an alternative-pronunciation mark like "read(2)". Only a mark with digits inside the parentheses should be removed. Empty parentheses and non-digit contents, as in "done(x)", should stay as heard. Otherwise the transcript quietly changes words the decoder actually produced. A test should pin this down.

tidyHypothesis strips a trailing pronunciation mark from a word when four things hold: the word is longer than 3 characters, it ends in ')', its last '(' is not at position 0, and every character between that '(' and the closing ')' is a digit. For "ok()" the range between the parentheses is empty, so std::all_of returns true for nothing at all, and the word is cut to "ok". The fix is to also require at least one character inside the parentheses, which I can express as open + 2 < word.size(). With that, "read(2)" and "time(10)" are still reduced to "read" and "time". A bare "(2)" is still kept, because it is only 3 characters long. "done(x)" is kept because 'x' is not a digit. I'm keeping the digit test as is and only closing the empty-range hole, rather than reworking the mark matching.

In the test file I'm adding a TidiesTheHypothesis case: "ok() done(x)" should become "Ok() done(x)". That covers both the empty-parentheses case and the non-digit one in a single sentence, and it also shows that capitalisation still applies to the first word. While I'm here, I'm wrapping two overlong assertions, the wordOverlap expectation and the English-only error message check. The expected message text does not change; only the string literal is split across lines.